Scripts call materialSetColour with only a material name and an RGB colour, to fade a material towards black or to restore it with white. The engine's declaration demands a blend mode, so these calls do not compile. Calls without a mode should work and modulate the texture, which is what those scripts expect.

Today materialSetColour takes a material name, r, g, b and an int mode. Mode 0 adds the colour, 1 modulates and 2 subtracts, all on pass 0, unit 0. The mode is required, so a three-colour call fails. The scripts that leave out the mode either fade to black or restore with white. Both only make sense as a multiply of the texture by the colour, so the missing mode means modulate. The smallest fix is a default argument of 1 on the declaration. A separate overload would duplicate the entry point. Changing materialSetColour2 would widen the change for no reason, since that function also takes a pass. I will note the default in the doc comment so the meaning is not lost.

The explicit modes are unaffected. An unknown mode such as 7 still changes nothing. The test should call the function without a mode and check that unit 0 of pass 0 ends up with LBX_MODULATE and the given colour as colourArg2. Before the existing unknown-mode check, it should reapply subtract mode. That way the check still sees LBX_SUBTRACT as the unchanged state.